The helper that reads a property's printed value off a unit lives privately in one store test file. A new post office subscription test needs the same thing to check the Names that updates carry. It should be a shared test utility instead of being copied.

Today PropertyText is a free function local to one store test. It prints the unit with Zaph::Util::TraceUnitToString and finds "name (". It then takes the text after the next " = " up to the line end, and returns "" when the name is missing. I want a subscription reader in the post office tests to record "1:" plus the diff's Name. Copying the helper would leave two parsers of the same trace format that could drift apart. So I'm moving it into the shared test support header, next to TypePattern, inside the KivoStoreTest namespace, as an inline function. It needs the trace_unit.h include there. The old test file then drops its own include and definition and uses a using-declaration instead.

The behaviour stays exactly the same: first match only, and an empty string when the property is absent. It still assumes " = " follows the name, so I won't harden it now. The existing store tests and the new subscription test are what check it.